The random generator is one global that everything draws from and that state_hash reads implicitly. Tests have to reset it by hand, and two runs cannot live side by side without sharing or disturbing each other's draws. The generator should instead be a value that a run owns and passes along, through starting a run, every frame, and setting up music. The state hash test has to follow. It should still prove that every field of the game, and the generator's position, changes the hash, with no hidden global state left.

Today base_state in the state hash test calls rng::reset() and then start_run with a clock and output mode, so every call lands on the same state. The generator is global. state_hash(state) reads it without being told, and the "the shared generator" entry in the change table covers it by calling rng::next(), which moves that global between the check that the state hashes the same and the hash that should differ. The whole test depends on ordering around one process-wide value. That is the need: the generator is hidden input, and I am making it explicit.

start_run now takes a Pcg32& first. state_hash takes the state and the generator it is hashed with. So base_state(Pcg32& rng) builds the state from a fresh generator the caller owns. Determinism comes from a default-constructed Pcg32 instead of a reset, which I expect to start from a fixed seed. The comment on base_state should say the generator is left where the run left it, because the hash includes that position. Every call still gives equal states as long as the generator is fresh each time. The loop makes a new Pcg32 per change, builds, checks the hash equals the base, applies the change, and hashes with that same generator.

The generator entry can't stay in the table. Change::apply only receives a GameState& and has no generator to draw from. I could widen the lambda signature to take the generator too, but that would touch every entry for one case. So I drop that entry and add a dedicated check after the loop. It builds the same state, calls rng.next() once, and hashes. The result must differ from base_hash and must not collide with any hash already in seen. Folding it into the seen set keeps the guarantee that the generator is distinct from every field change. The header comment shifts from "the shared generator" to the generator hashed with the state.

Separately, the render settings field is now called mode rather than preset, as other tests also show. The two preset entries keep their labels but assign s.render_settings.mode. The labels stay unique, which is all the table needs.

What the test pins down: identical construction gives identical hashes with an equal generator. Each listed field change moves the hash to a value distinct from all the others. One extra generator draw alone also moves it to a distinct value. Other callers, such as the frame loop, the bot helpers and update_game through play_frame, are changing to thread the generator too. Any remaining uses of the rng:: namespace still need a look.